Copying a file today can leave a half-written or empty destination when the disk fills or a write fails, and the error does not say why. Restoring the working database and copying export templates both need copies that are whole on disk before they take the destination's name. A failed copy should leave the old file untouched and say which file failed and the system's reason.

The header offers writeWholeFile and cannotWrite; writeWholeFile rests on CheckedFile, which writes under a temporary name and renames on commit. Nothing here copies a file that way, though. The database restore removes the old working file and then calls QFile::copy. Copying an export template also uses QFile::copy. If that copy dies midway, the destination is left partial, the old file is already gone, and the only explanation is QFile's errorString. Reading the whole source into memory and handing it to writeWholeFile would work, but database files can be large. So I will declare a copyFile that reads the source in blocks and streams it through CheckedFile. It reuses CheckedFile's commit and its "Cannot write" wording, and writes its own "Cannot read the file" message for failures on the source side.

A read failure needs the strerror text, and the callers may want it too. The file-local reasonOf therefore moves out as the public systemReason. Its one existing use, in CheckedFile::fail, switches to the new name. The restore path should then call copyFile, so the old working file stays in place until the rename. The template copy should also call copyFile.

Tests should pin down three cases. A missing or unreadable source reports "Cannot read" and leaves dest unchanged. A failing write leaves the old dest intact. A successful copy matches the source byte for byte.